When the flexnet kernel is slow to start (for example a modem host that takes seconds to answer, or never does), the GUI thread freezes whenever it asks the device for its ports. Asking should answer at once that nothing is available yet. The tests need a way to simulate such a slow start.

Today TGeraetFlexnet::Run calls ax_init while it holds kernLock_. GetFunkKanaele on the GUI thread takes the same lock, so it blocks until the start finishes. I want to call ax_init on the local kernel before it is published. No other thread can reach it at that point, so the call needs no lock. Only after a successful start do I take the lock, move the kernel into kernel_ and set verfuegbar_. On failure I reset the local pointer so the library is unloaded. The header comment about the locking rule needs a note about this one exception.

To test this, the fake kernel in this fixture needs a hook that runs inside ax_init. The hook is a std::function in FakeFlexnetState. I copy it out under the state mutex and call it outside that mutex, so the test can block on it without deadlocking the other fake calls. The test parks ax_init on a future. While it waits, it checks that GetFunkKanaele returns 0 within a bounded time and that KernelVerfuegbar is false. Then it releases the future, waits for Bereit, and expects both ports.